Each managed device now needs its own blocking device thread to connect and run its TCP channel. We want many devices to share one non-blocking channel loop instead. That loop still has to open channels, follow address changes and start the login work exactly as the device thread does today.

Today `DeviceTCPThread` keeps this logic private. Its `addressCheck` reads `deviceIp` under `infoLock`, then retargets the channel under `sendLock` when the host differs. In `serveOnce`, after `openChannel` succeeds, it either marks the device not logged in (`loginState = 2`) when search is the only setting, or, if `loginState != 1`, calls `sendHello`, `queryBasicSettings` and `queryDynamicInformation`. `openChannel` always does the blocking connect with a timeout. A shared loop can't use any of this. It needs the same preparation but stops before connecting, so it can drive `TcpClient::beginConnect`/`finishConnect` itself.

So in this header I'm declaring `prepareChannel`, which returns the outcome and the `TcpClient*` when it is `opened`. `retargetChannel` and `startChannelWork` take over from the thread-private code. I'm not giving the loop its own copies, because keeping one set of rules stops the two paths from drifting apart. `retargetChannel` should be called only by the worker that runs the channel, between loops. A test should check that `prepareChannel` reports stopped when `abandoned` is set, that retargeting is a no-op when the host matches, and that the search-only and already-logged-in branches of `startChannelWork` behave as before.